The Windows and POSIX open tests each carry a near-identical list of out-of-range settings that must be refused when the port opens. Only the error code and one system-specific setting differ between them. The refusal behaviour should be checked once in the shared contract tests, so both systems keep the same guarantee without duplicated lists drifting apart.

Today the Windows port test and the POSIX port test each list the same refused settings: stop bits 3, baud index 16, data bits 4, parity 5, custom speed 0 and DTR index 3. Each expects "SetCommState function failed" with its own code, 87 on Windows and 22 on POSIX. Only Windows adds RTS index 4, and only POSIX adds 1.5 stop bits. I am moving the shared list into the contract test. For this to work, each system's error table has to supply the refusal code and any extra settings of its own. So in this Windows table I set Refused to ERROR_INVALID_PARAMETER, which probably has the value 87 that the old test expected, and I put the RTS index 4 case in RefusedHere.

I am keeping the extras as data in the table rather than branching on the platform in the contract test, so the contract stays free of platform checks. The contract test should pin down four things for every setting: the exact message text, the Step kind, that the port is not left connected, and that a fresh port can open afterwards. Struct field order matters here, because the initializer depends on Refused and RefusedHere coming last.